The program takes a bad --service value without complaint. Something like "127.0.0.1:8443", "ftp://…" or "https://host:port" is accepted, and the failure only shows up later and somewhere else. The sandbox folder is made without any check. If the path is a file, cannot be created, or is not writable, the run goes on regardless and breaks in confusing ways. Both problems should be refused at startup with a message that says what is wrong and how to fix it, and --script runs should exit with status 2 in these cases, as the usage text promises.

Right now Options::parse only removes a trailing slash from serviceURL and keeps whatever remains. On the other side, main calls fs::create_directories(sandbox, ec) and then ignores ec. A sandbox path that points at a file, sits under a file, or lands in a folder we cannot write therefore passes silently. The log destination or some later write then fails, far from where the real problem is. The cause in both cases is the same: the input is never validated at the point where it enters the program.

For the service address I'll parse it with net::URLParts after the slash is trimmed. I'll reject it unless it is valid and its scheme is http or https, and the message will give an example of a correct address. I prefer this to a plain prefix check, because a value like "https://" or a non-numeric port should fail too, and the URL parser already knows the grammar. For the sandbox I'll add a static Options::makeSandbox(dir, error) so that both branches of main, script and interactive, share it.

makeSandbox handles three cases in order. If the path exists but is not a directory, it says "is a file, not a folder". If create_directories fails with a set error code, it reports "cannot be made:" followed by ec.message(). Then it calls access(W_OK|X_OK), so an existing folder we cannot write is caught, with strerror(errno) and a hint to pass --sandbox DIR. The check must be `!created && ec`, because create_directories returns false for a folder that already exists. main prints "harvest: " followed by the error and returns 2, and the usage line for --script has to mention the sandbox case. Tests should cover these:
- accepted service addresses, http and https with a path;
- rejected ones: a bare host:port, "notaurl", an ftp address, "https://" and a named port;
- a nested sandbox that gets created;
- a sandbox path that is a file;
- a sandbox under a file;
- a read-only folder, skipped under root because root can write there anyway.